In the PSF header, the settings and the measures each carry a field named `pixels` holding the camera's pixel grid. The measures also carry a field named `pixel` holding the spot's statistics in pixels. The two names differ by one letter and are easy to mix up when reading or writing code. The grid's field should have a name that plainly says it is the grid. Related long lines that the formatter would wrap should also be tidied.

Today `PsfSettings::pixels` and `PsfMeasures::pixels` are both `std::optional<PixelGrid>`. `PsfMeasures::pixel` is `std::optional<PixelStats>`, and its comment says "with pixels and a spot". In `measure_psf` and `unmeasurable`, conditions like "measures.pixels && measures.spot" sit next to uses of `measures.pixel`. It is hard to tell at a glance which one is the grid and which is the result. I rename the grid field to `pixel_grid` in both structs. I keep `pixel` as it is, because with the grid renamed it reads clearly as the per-pixel statistics. Renaming `pixel` instead would still leave `pixels` ambiguous. I also reword the comment so it says "with a pixel grid and a spot". The long trailing comment on `spot` becomes a separate line above the field, and I say there exactly which fields share the no-detected-photons condition: the frame, the curve and the arrivals.

The field is public, so every user has to follow. That means `run_psf`, which fills the settings from `pixel_size_m` and `pixel_shape`, plus `measure_psf` and `unmeasurable`. Any report or JSON writer that reads `measures.pixels` probably needs a look too. The compiler will catch any I miss. Behaviour does not change. The existing tests should still pass unchanged, apart from reflowing a few lines that run too long.